Function definitions across the sources open their braces on a separate line, while the other blocks (switch, if) keep the brace on the same line. Long assignments and initializer lists also wrap in a way that does not match this style. Please make all files follow one consistent brace-attached, column-limited layout so reviews only show real changes.

In this file, GameState::countersOf and GameState::clearGame put the opening brace of the function body on its own line. The switch inside countersOf already attaches its brace, so one file mixes two conventions. The chained zeroing of the GameMedium counters in clearGame also breaks after GameMediumTDs. Other chains, such as the GameShort and GameLong ones, stay on one line. The cause is probably a formatter setting that breaks before function braces and a penalty choice that prefers this wrap.

I am switching the layout to attached braces for function definitions. I will let the formatter decide the wraps: the medium chain then keeps every counter on the first line and moves only the trailing zero to the next one. This is purely a whitespace change. The same reformatting has to reach every other source file, for example the CSV helpers, the play logic, and the inline functions in the play type header. Nothing about behaviour changes, so the existing tests should pass untouched. A formatting check in CI would keep the style from drifting back.